Writing a file atomically can hang forever: if the write to the temporary file ever accepts zero bytes, the routine loops with no progress instead of failing. It should fail with a meaningful error and clean up, and behave the same way as the other file-writing path.

WriteFileAtomic writes to the temporary file in its own loop. It retries on EINTR, and on any other negative return it closes the descriptor, unlinks the temporary file and returns "cannot write <path>: <strerror>". A return of zero is not handled. `done` does not advance and the loop repeats with no end. PlainFile::WriteAll already has nearly the same loop and treats zero as failure. But it returns false with errno left over from an earlier call, so any caller that formats strerror gets a misleading reason.

Rather than patch one copy, I'll lift that loop into a free function that takes a raw descriptor, declare it in the header, and have both PlainFile::WriteAll and WriteFileAtomic call it. On a zero-byte write it sets errno to EIO, so the existing strerror message stays meaningful. The cleanup path in WriteFileAtomic stays as it is. errno is still captured before close, so close cannot clobber it. A test should check that a failed write leaves no temporary file behind and that the returned message names the target path. Forcing a zero-byte write in a test is awkward, so it probably has to be left to review.